The helper that builds ICC_PROFILE APP2 marker payloads currently lives in the colour-profile test helpers, apart from the JPEG image description it feeds. JPEG tests that need hand-made, possibly malformed, ICC chunk sequences should find that helper next to the JPEG image struct. Its behaviour must stay exactly as it is today.

The marker builder, with its small chunk record, currently sits among the profile helpers, just before the JPEG section. For each {number, count} it writes the "ICC_PROFILE" tag with its terminating zero, then the number and count bytes, then a slice of the profile. The profile is cut into `pieces` slices of ceiling size. Both slice bounds are clamped with std::min, so a chunk numbered past the last piece ends up empty instead of reading past the end of the profile. Its output goes into the `app2` list of JpegImage, so it fits better in the header that defines that struct. I move it there verbatim, comment included, rather than rewriting it, so nothing about how markers are built changes.

The new home calls std::min, so it needs <algorithm>. The old header probably still has other users of std::min, so I won't drop an include there without checking. Every test that used the helper through the profile header now has to include the JPEG helper header, and I still need to check each one. No test needs to change behaviour, because the existing JPEG ICC tests already pin down the marker layout, including empty chunks beyond the last piece. They only have to keep building and passing.